Several source files each keep their own private whitespace-trimming helper, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. Trimming should behave the same everywhere, from one shared implementation, so parsing and matching stay consistent.

In this file an anonymous-namespace `Trim` strips " \t\r\n" from both ends. `TIniFile::ParseInteger` uses it before it drops a leading '+' and parses. The format picker, the format catalogue and the batch option builder each have a near-identical `Trim`. The picker and catalogue copies strip only " \t", while the batch one matches this file. I want one shared `TrimText` in `engine/support/FFUtils.h`, included where needed, with all four local copies deleted and every call site switched to it.

The main risk is the set of characters trimmed. If `TrimText` strips " \t\r\n", this file and the batch code behave as before. The picker's `RowOfText` and the catalogue's `FindEntryByText` would then also drop stray CR/LF, which probably helps text read from files, but that needs checking. Tests should cover empty and all-whitespace input returning empty, inner spaces kept, trailing "\r\n" removed, and `ParseInteger` still accepting " +12 ".